The save dialog shows duplicated file patterns when a filter description already includes its pattern in parentheses, e.g. "Excel文档(*.xlsx) (*.xlsx)". Each entry should read cleanly as the description followed by one pattern, and that pattern should be the real one used for filtering.

In QtWindowOperations::show_save_dialog I convert the "Description|pattern|..." filter into Qt's "Description (pattern);;..." form by appending " (" + pattern + ")" to each description. Callers, probably including the new export, pass descriptions that already end in a parenthesised pattern. The result is two parenthesised groups, and Qt takes its patterns from parentheses, so it is unclear which one it would honour. I prefer cleaning this up in the converter rather than changing callers' strings, because those strings follow the "Description|pattern" convention the rest of the code uses.

So when a description ends with ')' and contains '(', I cut it at the last '(', trim it, and append the real pattern. Using the last '(' keeps any earlier parentheses. A description whose trailing parentheses are not a pattern also gets cut, which I accept. An odd trailing part is still dropped by the loop. The main window test should check that the Dialogs layer receives "Excel文档 (*.xlsx);;Excel文档 (*.csv)".